A framed skinned window draws a margin around its frame, but its window region still covers the whole window rectangle. That margin shows up as a band of theme colour. The region should clip the window to the frame itself so that the margin is cut away. A maximised window has no margin and should keep its whole rectangle rounded.

Right now ApplyRoundedWindowRegion ignores its margin and calls SetWindowRoundRegion. That function can only build a rounded region anchored at (0,0) with the full width and height, so the margin stays visible. The platform call needs to accept an offset rectangle with exclusive right and bottom, in the manner of CreateRoundRectRgn. I'll pull the shared work out of SetWindowRoundRegion into a helper that installs a QRegion into the record and mask, and a second helper that builds a rounded-rect region from a QRect. With a zero ellipse that second helper gives a plain rectangle. This way SetWindowRoundRegion keeps its current meaning, where a zero ellipse clears the region, and the new offset call returns false when the rect is empty or inverted.

The test should fill a 200×100 window and set the region (5,5,196,96). It then checks that pixel columns 4 and 196 are transparent and that (5,5) and (195,95) stay painted, which pins down the exclusive edges. It should also check that the degenerate rect (10,10,10,20) is rejected.